Tests for the games screen, the picker and the split screen need the program's start-up ("home") directory. Today that value is a writable global in the application's top-level header, so even low-level tests pull in the whole program header, and any code can overwrite it. The home directory should belong with the file-system code instead. Code should be able to read it anywhere, but it should only be set by recording the current directory in one place. Tests should then depend only on the file-system layer. Everything they check today must still hold.

Right now `HomeDirectory` is a plain `std::string` declared in `app/Program.h`. The test support code fills it by hand: `ScratchHome`'s constructor and `SplitScreenTest::SetUp` both assign `HomeDirectory = GetCurrentDir()`. The games-screen tests pass it straight to `MakeGame` as the save directory. Several tests also compare `GetCurrentDir()` against it to check that the picker and the modify dialog return to the start-up directory. Because of this, the games-screen tests, the picker tests, the change-directory tests and the scratch-home helper all include the application header. In most of them that is the only reason for the include.

The real problem is the dependency direction. The home directory is a file-system fact: "the directory we started in". But it lives at the top of the program, so lower modules and their tests reach upward for it. As a bare global, anyone can also assign it a string that was never a real current directory. I want it in `fs/FileSystem.h` behind two entry points. One is a reader, `HomeDirectory()`. The other, `RecordHomeDirectory()`, captures `GetCurrentDir()` at the moment it is called. Every place that now assigns the global already does it with `GetCurrentDir()`, so the recorder covers all existing writers without losing anything.

I could keep a global variable and simply move its declaration into the file-system header. That would fix the include but keep it writable from everywhere, and the point is to have one way to set it. Making it a function also lets the storage stay private to the file-system module. The price is mechanical: every use in this file becomes a call, in `MakeGame(..., HomeDirectory(), ...)`, in the expected record, and in the final `GetCurrentDir()` check in the modify test. The include at the top switches to `fs/FileSystem.h`. Nothing else in this file seems to need the program header, but I still need to confirm that before dropping it.

`StoredModuleNameMustBeABareModuleName` calls `SetUp()` again inside its loop. The home directory has to stay the same across those calls. It is recorded when the scratch home is entered, so repeated `SetUp` calls should not disturb it. Still, I should check that the fixture's `SetUp` does not re-enter or re-record somewhere else. `SplitScreenTest` records the home before creating `GAMES` beneath it, and `GamesDir()` is built from the reader. That order has to stay as it is, so the recorded path is the scratch root and not the subdirectory.

Other tests need the same treatment: the picker, change-directory, edit-dialog and split-screen tests, plus the scratch-home helper, all switch to the reader and the recorder. In the edit-dialog and picker test files the last key pressed is now read as `LastKey`, not `KeyEvent`, so those assertions move over too. The country tests drop their checks of the case, padding and alignment text routines and keep only the month names. Those routines probably live in or move to another module. Their coverage should end up in that module's tests, and I need to look before deleting anything. Production code that reads the old global also has to move to the new calls, and I need to review it.

What the tests should pin down stays the same as today. After the picker or the modify dialog finishes, `GetCurrentDir()` equals `HomeDirectory()`. A game saved in the home directory round-trips through `GAMEDAT.TSL` byte for byte. A read-only save file still counts as missing. The reader must return exactly what the recorder captured, with no trailing separator, because callers append `"\\"` themselves.